The transactions dialog hard-codes its own font, 8-point Liberation Sans, while its controls are laid out in twips for a particular design font. If other forms set their font differently, layouts and text sizes can drift apart. The dialog should use the project's single shared design font.

Right now the FrmTransacciones constructor builds a QFont for "Liberation Sans" at 8 points and calls setFont on the dialog. It also fixes the dialog size at 9510/15 by 7020/15 pixels and places controls by dividing twip values. The placement assumes that one font, and the font choice lives only inside this form. Other forms probably repeat the same choice or drift from it. That makes a font change error-prone, because each copy has to be found and edited.

I want to route this through a shared helper, useDesignFont(this). It needs to exist, or be added, somewhere every form can reach. It should apply the same family and size as before so the fixed geometry still fits. I still need to check the helper's definition and whether the other forms should switch to it too. I'll also update the comment so it points to the design font instead of stating a size. A test should check that after construction the dialog's font equals the shared design font, family and point size, and that the fixed size stays 634×468.